The keyboard, mouse and pad-style devices each carry their own copy of the same logic: reading the power record, checking whether the wireless link is up, and handling profile device codes. The copies can drift apart, and any fix has to be made three times. These routines should live in one shared place, and each device should behave exactly as it does today.

Today each device's QueryPower issues CMD_READ_POWER into a 6-byte record. It sets byte 3 from Wireless() and passes the record and record[4] to the page observer. Keyboard and mouse IsLinkUp both test open, wireless and CMD_LINK_STATUS. Their OnDeviceCode both reject a closed channel and any high byte other than 0x10 or 0x11, then notify the observer and call CVarnokUSBDevice::RefreshPage. I'll move each piece into a protected helper on CVarnokUSBDevice, working on m_channelA directly. Each subclass keeps its own guards: the keyboard's TrayFlag and busy checks, and the pad's open check. It also keeps its own block byte, m_block[17] for the keyboard and m_block[12] for the mouse. For profile codes I'll return the high byte, or 0 when the code is rejected. That way callers still branch on 0x11 without decoding the code a second time.

One thing needs a look: whether Wireless() always equals m_channelA.IsWireless(). If the two differ, byte 3 and the link check would change. Tests should cover several cases. Byte 3 must be 1 on the receiver link and 0 on cable. A failed read must not notify the observer. IsLinkUp must be false on cable or with the channel closed. Codes 0x10xx and 0x11xx must update the profile and notify, while other codes, and any code on a closed channel, must be ignored.